When vektactl calls a member that waits on the server by its argument, such as LockPrinter with a wait time or, on Orbis, LowGetNextPendingPrinterMessage, the client gives up after the normal call time-out. The server keeps waiting, and may then take the printer's lock for a caller that has already gone. vektactl should allow for the server-side wait, the way the client library does.

Right now Ctl::Call resolves the object, then calls connection->Call with the object id, name, args and key, and nothing else. So every call gets the plain call time-out, whatever its argument asks the server to wait. For LockPrinter with a long wait, the client abandons the call while the server is still waiting on the lock. When the server later gets the lock, it holds it for nobody. The client library already extends its deadline by the member's own wait argument. The fix is to reckon that same extra wait here and pass it as a further argument to Call. That probably needs Call to accept it, if it does not already.

I'll put the reckoning in a small helper. It looks only at LockPrinter, and at LowGetNextPendingPrinterMessage when the class is Orbis. It takes the first parameter's value from args whether args is an array or an object keyed by parameter name. A missing or non-integer value adds no wait. A negative value means "wait forever" for LockPrinter, which maps to ObjectConnection::kNoLimit, and means no extra wait for the message call. Tests should cover both argument shapes, the negative cases for each member, a non-Orbis class, and a member that has no parameters.